The JPEG 2000 decoder asks for pixel memory before it checks the image size. Today it decodes the whole image first and checks the dimensions afterwards. An oversized file therefore makes the decoder allocate for every pixel before the refusal. A refused image also gets a second, generic "cannot decode" debug line on top of the size message. Sample scaling can overflow when a component value lies outside its declared precision. Captured error messages keep trailing spaces. I want the size refused from the header alone, one log line per refusal, and out-of-range samples mapped into 0–255 without overflow.

Right now Decode chains opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress into one boolean. The width, height and component count are computed only after that chain succeeds, and CheckImageSize runs at that point. The file already has a comment saying every component must cover the whole image. But by the time we reach the size check, OpenJPEG has already allocated and filled every component buffer. The header gives the image extent through x0/x1/y0/y1 and numcomps before any pixel memory exists. So the fix is to split the chain: read the header, check the size and layout, and only then decode.

I'll hoist width, height and n out of the later block so the per-component loop can keep using them. If CheckImageSize fails, I mark the failure as refused. CheckImageSize logs its own message, and the final "cannot decode the image" debug line must be skipped in that case, or one refusal produces two lines. A component count outside 1..4 is a plain failure with the error "unsupported component layout". Doing that check before decode also saves the work. The per-component checks stay after decode, because comp.data only exists then; those checks are comp.w/h against the image size and the precision test. I could have checked comp.w and comp.h from the header too, but the data pointer check still needs the decoded image, so those checks stay where they are.

Sample has an integer problem. It uses int for v, adds a sign offset of 1 << (prec-1), and for precisions under 8 multiplies by 255 before dividing. A sample outside its declared range, which a malformed file can produce, can overflow that arithmetic before the final clamp ever runs. I'll switch to int64_t and compute max = (1 << prec) - 1 in wide arithmetic. I then clamp v to [0, max] right after the sign shift, before any shifting or scaling. After that clamp, the prec > 8 right shift lands in 0..255 and the prec < 8 scaling lands in 0..255. The trailing clamp becomes redundant, so the function can just cast. This relies on prec being bounded. The loop checks comp.prec >= 1, and presumably an upper bound in the part of the condition I'm not touching; that's worth confirming.

KeepFirstError already strips trailing newlines. OpenJPEG messages can also end in a space before the newline, so I'll strip spaces as well, or our log text ends in stray whitespace.

Tests should cover several cases. An oversized header must be refused with exactly one log line, without decoding. A component count of 0 or 5 must fail with the layout message. A sample exceeding its precision, and a signed sample below its range, must give 255 and 0 rather than a wrapped value. For prec < 8, the endpoints must still map to 0 and 255.